The report tests carry the same station scaffolding over and over. The monthly, range, yearly and all-years report tests each declare their own record struct for a `datimeteo` row. Most of them also keep their own copy of the SQLite insert loop, the settings and header texts, the column toggles, the CR LF line splitter, the cell repeater and the parameter-name functor. The copies have already begun to drift apart. A fix to one does not reach the others, and writing a new report test means copying a hundred lines. Pull this into one shared test helper so every report test uses the same station and the same row layout. The test behaviour itself stays unchanged.

The monthly report test defines a `Station` class that installs the product into a temp folder with `install_product`. It points `InitPathDB`, `InitPathRep` and `InitPathWLK` at that folder and fills in the report header fields ("Home", "Town", "XX", "120 m", "45.1 N", "9.2 E"). It also resets `ThActive`. The same class inserts `Rec` rows through a hand-written prepared INSERT with 23 placeholders. It offers `columns`, `all_columns`, `file`, `exists`, `lines` and `only_message` over a `RecordingOwner`. Next to it sit free functions `crlf_lines` and `repeat` and a `ByName` functor. The all-years test has a near-identical fixture with its own `db_path()`, and it treats a null month as "store without a month". The yearly test repeats the install and header setup. The range test has a `Rec` whose year and month are strings inside the struct instead of arguments to `insert`.

The cause is plain copy-paste. Each test grew its own station, so the only thing defining their shared shape is repetition. I want one base, `test::ReportStation`, in a support header. It should hold the temp dir, settings, owner, install-and-header constructor, `db_path`, `insert`, the column helpers and the file and message accessors. It also gets a `run_job` that sets `hOwner`, copies `settings`, claims `ThActive` through `BusyClaim`, calls the given report function, and checks that `ThActive` is back to 0. Then each test's station reduces to filling in its job-specific fields. For the monthly test that is `Table`, `Year`, `Month`, `Decades` and `WindDetail`.

I considered a single free function per helper without a class. But every test already uses the fixture shape: the all-years and yearly tests inherit from `testing::Test`. A mixin base lets them inherit both, and lets the monthly `Station` derive from it alone. For the range test's row, I won't keep a second struct. I'll define `DatedRec` as year, month and a nested `Rec`, so both row kinds share one field order. The `rec` builder and the `october()` generator then brace the inner part.

There are edge cases to keep. A null `dir` must still bind NULL. So must a null month in the all-years insert, which means the shared `insert` must keep the null-to-NULL behaviour for the month argument as well. The yearly test previously set only `InitPathDB` and `InitPathRep`. Under the base it also gets `InitPathWLK`, which probably doesn't matter, but I should check that nothing there depends on it being unset. It used `ASSERT_TRUE` on the install in `SetUp`, while the base constructor can only `EXPECT`. A failed install will then show up as later failures rather than an early stop, which I accept. The yearly test's own `insert` keeps writing text through `Db::open`, now at `db_path()`.

Beyond the headers, the four test files all drop their now-unused includes: `config/handles.h`, `config/install.h`, `support/RecordingOwner.h`, `support/files.h` and `<span>` where they go unused. The monthly file also switches to `using test::Rec`, `crlf_lines`, `repeat` and `ByName`. The monthly file no longer needs `<sqlite3.h>`. The new header and its source need adding to the test build, which I still need to look at.

Nothing here should change what the tests assert. The proof is that every existing golden comparison and message check passes unchanged in all four suites. If a test fails after the move, that points to drift between the old copies that the shared version has now settled. I'd then look at which copy the golden was built against before touching anything.